Cairo surfaces and contexts across the code base are still freed by hand with destroy calls, or wrapped in ad hoc unique_ptr types that need the deleter spelled out each time. An early return or a failed assertion can leak them. Every Cairo handle should be released automatically and in one consistent way. Here that means the PNG size reader in the preview code.

Right now pngSize loads the file with cairo_image_surface_create_from_png. If the status is success, it reads the width and height. Then it calls cairo_surface_destroy before returning. That works today, but the surface's lifetime depends on the destroy call staying last. The same pattern repeats in the renderer, the PNG diff tool and the tests. Some of them use a unique_ptr with decltype(&cairo_surface_destroy), which is noisy and has to be repeated at every use. A single Owned<T> template in render/Owned.h, which picks the matching Cairo destroy function for each type, fixes all of them the same way. That is why I'm using it instead of another local unique_ptr alias.

Here I include render/Owned.h, hold the surface in a const Owned<cairo_surface_t>, call .get() wherever Cairo needs the raw pointer, and drop the explicit destroy. When the PNG fails to load, Cairo still returns an error surface. That surface must still be released, and the owner handles it the same way. The returned size, including the default when reading fails, stays the same. I don't expect a new test here beyond the existing ones that read PNGs.